The home screen is the first thing shown, yet its pictures are drawn from vector sources while it opens. That covers the controller picture and, probably, the game and tutorial button icons; the window icon is loaded the same way. This adds work at startup. We want these first-screen pictures ready-made. They must still come out sharp at any size and device pixel ratio, and must never be missing when asked for larger than usual.

Right now fitPicture builds a QIcon from ":/images/controller.svg" every time it runs. It also takes the natural size from a QPixmap of that same SVG, kept in a static. So the vector file is parsed and rasterised at runtime on the very first screen. The window icon goes through QIcon on ":/icons/q3dart.svg" in the same way. I want these pictures rendered at build time and looked up by name through a small RenderedPicture type. That type offers naturalSize(), pixmap(size, dpr) and icon(). fitPicture keeps its fitting logic: keep the aspect ratio, cap at kLargestPictureScale, return on an empty size. It now holds a static RenderedPicture instead of the icon. MFiGameButton and tutorialButton get their icons from "games" and "keytest" in commonInit. MainWindow uses "q3dart", and the QIcon includes drop out.

The edge cases go into a test. The controller's natural size is 420×180. pixmap must come back exactly at the size asked for times the dpr, and the device-independent size must be the size asked for. A request beyond the largest rendering is scaled up instead of failing. A button icon at 22×22 and dpr 2 gives 44×44. An unknown name gives an empty natural size, a null pixmap and a null icon. The build step that produces the renderings still needs checking too.